The simulated controller is only tested with well-formed or deliberately chosen bad input. Nothing shows what happens when it receives arbitrary bytes, such as noise, partial lines, stray control characters or mode switches mid-stream. I want a test that feeds it a long stream of random input in both normal and bootloader mode. It should check that every answer contains only acknowledgement bytes and upper-case hex digit lines, that the frame log stays bounded, and that the controller still answers a normal command correctly afterwards.

The existing tests, such as readAnswers_data, bootloaderRejectsBadBlocks and countersAndLog, exercise specific paths with inputs I picked by hand. A bug that shows up only with odd chunking or garbage before a line feed would slip through. I will add one randomized test. It uses a QRandomGenerator with a fixed seed, so any failure reproduces exactly. I prefer this to bringing in a fuzzing tool, which would be heavier and not deterministic inside QTest. The alphabet is weighted toward hex digits and line feeds so that many lines actually reach the command handlers. It also includes carriage return, space, lower-case letters, NUL and 0xFF. Because of the embedded NUL I size it with sizeof and skip the trailing terminator. Chunk lengths vary so that lines split across feeds.

Each round advances rig.t by 7 so time-dependent logic moves along. Every 500 rounds the test switches bootloader mode: on at multiples of 1000, off at the other multiples of 500. For every answer the test checks only the character set, which is '*', '\r' and 0–9/A–F. At the end it checks that the frame log stays within the controller's logging cap. It then leaves bootloader mode, resets input, and expects "80" to give "800105\r". This shows the random traffic left the controller able to answer "80" correctly. It also checks that the schedule has at most 255 entries, probably the limit a one-byte count allows.